Notifier messages from a pipeline's bus reach the managers' message objects only after two hops: the streaming thread hands them to the router on the main thread, and only on a later turn of the main loop does the router pass them on to the real target. That extra turn delays what depends on these messages, notably the precise seek and the position text. Each message should be posted straight to its target from the thread that sees it. The streaming thread must still never wait on the main thread, and nothing may be posted to a target that has been destroyed.

Today `Dispatch` runs on a streaming thread from the bus sync handler. It copies the payload and the source name into a `TNotifyEvent`, wraps that in a private `TRouteEvent` that takes a ref on the source `GstObject`, and posts it to the router itself. The router lives on the main thread, so `customEvent` runs only on a later turn of the loop. It then resolves the target with `TargetOf`, trying the exact (source, message) key and then the source-less fallback, and posts the unwrapped event again. The target therefore receives it a full main-loop iteration late. The reason for the detour is plain: `m_routes` holds `QPointer<QObject>` and is only touched on the main thread, so the lookup is deferred to that thread.

The way to remove the hop is to do the lookup in `Dispatch` itself and post the `TNotifyEvent` directly to the target. That needs a lock around the route table, because `SetTarget` and `ClearTargets` change it on the main thread while streaming threads read it. A `std::mutex` is enough. Every entry point except the destructor takes it, including `TargetOf`, and none of them calls back into another, so it does not need to be recursive. The streaming thread holds it only for a hash lookup and a `postEvent`, which keeps the rule that it never waits on the main thread in any real sense. I also considered keeping `QPointer` and locking around it, but a `QPointer` read on another thread while its object is being destroyed on the main thread is not something I want to lean on.

Instead I switch to raw `QObject*` values and make target removal explicit. The first time a target appears in `SetTarget`, I connect its `destroyed` signal with `Qt::DirectConnection` to a private `Forget`. `Forget` runs in the destroying thread, takes the lock, drops every route pointing at that object (unreffing the source keys), and removes it from `m_watched`. Once `Forget` returns, no `Dispatch` can find the object. An event posted just before that lands in the target's queue, and I expect QObject's destructor to discard posted events still pending for the object, though I should confirm that. The connections go in `m_watched` so each target is connected once, and the destructor disconnects them before unreffing the remaining keys. That way a target dying after the router cannot reach a dead `this`. Since destroyed targets no longer linger as null entries, `TargetOf` can drop its null check. It now returns the stored value directly.

There are some edge cases. A target replaced in `SetTarget` keeps its watch, which is harmless: a later `destroyed` just finds nothing to erase. Calling `connect` while holding the lock is fine because it does not emit. `Dispatch` now keys directly on the message's source `GstObject` rather than filtering it through `GST_IS_ELEMENT`. Registered keys are elements, so a non-element source simply misses and falls back to the null-source route, which matches before.

`TRouteEvent` and `customEvent` go away, and the header loses the override. It gains `<mutex>`, the lock, the raw-pointer table and `m_watched`. The class comment should describe the single hop and state that routes are set on the main thread while reads happen anywhere.

Tests should check several things. A dispatched message reaches its target without the router processing any events. A source-specific route wins over the fallback, and the fallback is used otherwise. Clearing a route with a null target or `ClearTargets` stops delivery. A destroyed target receives nothing afterwards and leaves no route behind. Destroying the router before its targets is clean. A stress case should run `Dispatch` from a worker thread while the main thread adds, clears and destroys targets, ideally under a thread sanitizer.